Zapping a table treats every "V" field as if its data lived in the memo file, and so does deciding whether a memo rewrite can proceed. Short "V" fields of 3 or 4 bytes hold a date or an integer in the record itself. Only fields whose content is actually stored in the memo file should count. Zap should still empty the memo file of a table with long "V" fields.

Today zapTable decides whether to replace the memo file by checking for any field of type 'M', 'V' or 'G'. rewrittenMemoFields gives up, returning an empty list, as soon as it meets a 'V' or 'G' field. Both rules count every 'V' field as memo-backed. But 'V' fields of 3 and 4 bytes hold a date or an integer in the record. So a table whose only 'V' field is short is wrongly counted as having memos, and a table with 'M' fields next to a short 'V' field gets no memo rewrite at all. I want one predicate, inMemoFile, used in both places: 'M', 'G', or 'V' with a length over 5. Sharing it keeps the zap check and the rewrite check from drifting apart. In rewrittenMemoFields the test becomes "kept in the memo file but not 'M'". Long 'V' and 'G' fields still block the rewrite as before.

The threshold is "greater than 5", not "greater than 4". I should confirm against the field-creation code that no 'V' length of exactly 5 exists. A test should create a FoxPro table with a 20-byte 'V' field, pad its .fpt to 4096 bytes, zap, and expect the file to shrink back to 512 bytes. It should also check that a table with a character field and a 4-byte integer field has no memo file before or after zap, and that no error codes are raised.